The capacity test reports only the sustained-write speed classes (Class 2 through V60). It says nothing about the application performance classes A1 and A2, which depend on random 4 KiB read and write rates as well as on the sustained write. Users who want to check an A1/A2 claim should be able to ask for a random-access test after a completed run. It should add one report line with the rates and the verdict.

Today RunVerification closes the report, and on voCompleted it writes the class line only when SustainedWriteMBps yields a value. Then it shows the closing dialog. A1 and A2 need the read and write operation rates together with the sustained write, so the random test belongs after that line. It has to reuse the same sustained value rather than compute a second one. I will pull the sustained value out of the nested if so both lines can share it. The AppClass line then runs MeasureRandomIops on devicePath for the given phase. It gets the optional sustained value even when that is empty, and AppClassLine turns empty into "meets neither".

I am passing an optional duration, not a bool. The phase length travels with the request, and a default of nullopt keeps existing callers unchanged. Run maps choice.AppClass and choice.AppClassPhase into that optional. Cancelled or failed runs must not trigger the random test. A failed or cancelled measurement still yields a line, and the AppClassLine tests pin that down. A slow-card test should check that the random line comes after the class line and that the rates stay within what the rate permits.